The platform layer mixes two jobs in one class: the terminal user interface, and the POSIX event loop, files and process facts. Tests cannot swap in a different answer to "is this process still running?", so stale-temporary cleanup can only be checked against real process ids. Each test suite also keeps its own temporary-folder and error-checking helpers. I want the OS layer usable on its own, process facts overridable through a wrapper, and one set of shared test helpers. Folder listing, file deletion and library loading should have their edge cases pinned by tests.

Today HeadlessPlatform is one class that owns everything. It runs the poll(2) loop, the timers and the watched descriptors. It also handles the message boxes and windows, the files, locks and folder listing, and the module, program-folder and memory facts. The file code sits as free functions in a posix namespace, and the memory lookup reads numbers out of files with an ifstream. The test file defines its own TempDir with mkdtemp under /tmp and removes it with std::filesystem. It reaches expectError through the platform's tests folder. The conf tests keep their own TempDir, which uses an operator/, plus their own fault platform.

The real need is a seam. removeStaleTemporaries decides whether a temporary is stale from the process id in its name. The current test can only check this with our own pid and 999999999, a pid far beyond pid_max. It cannot show that the decision goes through the platform. I want a PosixPlatform under the terminal UI, with HeadlessPlatform adding only messageBox and createWindow, and process liveness as a virtual call that PlatformWrapper forwards. A small AliveProcesses wrapper in the test can then record which pids it was asked about and claim one of them is alive. I could bolt another method onto HeadlessPlatform instead. But the header comment already lists the UI jobs and the OS jobs, and the file code moving onto PosixPlatform methods makes the split concrete. parentOf gives way to a shared folderOf.

The edge cases I want pinned start with process liveness. pid 0 and -1 have to be refused up front. A kill-style probe would probably treat them as "my process group" and "every process", which would make them look alive. A pid of 1<<40 must not be truncated into some small live pid. pid 1 must count as alive even when we are not allowed to signal it. processId has to match getpid(), and availableMemory has to be greater than zero. For stale temporaries, a name like ".tmp-x1-0" is not well formed and must not be touched or asked about. A temporary of a different file, such as "other.tmp-999999999-0", is out of scope. So the recorded pids, once sorted, should be exactly getpid() and 999999999. The stale file has to survive while the wrapper says its process runs, and go away once it doesn't.

For files, fileExists must be false for a folder. deleteFile has to raise 53 for a missing file and 76 for a missing folder, matching readFile. listFolder has to return names in byte order, so "b.tmp-10" comes before "b.tmp-2", and it has to filter by prefix. It must raise 76 both for a missing path and for a path that is a plain file, not a folder.

loadLibrary should accept only a regular file at an absolute path. A bare name would make dlopen search the library path. A missing file, a directory and a text file must all return false. A FIFO must return false instead of blocking on the open, which probably means checking the file with stat before dlopen. Loading a real test library from programFolder must succeed, and loading it a second time must succeed too. That test needs libqztestlib.so built next to the test binary, so the build needs a look.

Beyond the platform split, the shared helpers move into platform/testing: temp_dir.h, with path() and file(name), plus expect_error.h and fault_platform.h. Every caller then switches from dir.path and dir / name to dir.path() and dir.file(name), including the conf tests, which also add using namespace qz::testing.